A flat button whose caption is exactly as wide as its rectangle should show the whole caption, the way a wider rectangle would. For example, the preview bar's " Zoom &In". Today a caption that fits exactly does not draw the same as it does with spare room, so bar buttons sized to their captions look wrong.

The new preview window lays out its bar with TFlatButton captions such as " Zoom &In" in Arial 12, and those buttons are sized to their text. FlatButtonCaption already handles the accelerator underline and ends a line that does not fit in an ellipsis. What I need to pin down is the boundary: a line whose width equals the rectangle's width counts as fitting. It must not be elided or wrapped. The likely culprit is the fit comparison or the rounding of the measured width, treating equal width as overflow. I still need to check this in the caption's layout code.

The test takes the caption's own Size() as the rectangle. It compares that drawing with the top-left region of the same caption drawn 40 pixels wider, copied at the fitting size. Pixel equality catches both an ellipsis and a shifted or clipped glyph. The caption's leading space and the underlined I make it a realistic case rather than a toy string.